The printed-import test checks the presenter's page count and other state right after "open" answers. "Open" may now answer once the conversion starts, before the pages arrive and before the upload finishes. The test should wait for that work so it does not fail on timing.

Right now the test sends "open" with the PDF path and a 240'000 timeout. It then reads the presenter state at once and asserts that "pages" equals kPages and "tabs" equals "1". The comment says "open" answers only after both the conversion and the upload have ended. That no longer holds. "Open" now answers once the conversion is running. The pages come in later, and the upload starts after them, so reading the state right away races the import.

Adding a sleep or raising the "open" timeout would not fix the race. Instead I'll use the presenter's wait-for command in two steps. The first waits until pages equals kPages and import is idle. The second waits until upload is idle. Each step gets 240 seconds inside the command and a 250'000 timeout on the Run call, so the command's own limit expires first. Splitting the wait follows the real order of pages first, then upload. The later assertions on pages and tabs should stay as they are, and I'll update the comment to match.